The zoom rectangle's Xor outline drawing is copied into both the helio form and the multi-pane view, and each also carries its own copy of the pixel-coordinate clamp. The copies can drift apart. The zoom box should be drawn once, in one place, for every pane, and the clamp should be shared. Visible behaviour must stay exactly the same.

Today Form_Helio::XorBoxOutline and MultorbView::XorBoxOutline do the same thing. Each sets the picture to Xor and transparent fill, picks a dash or solid line, boxes in HeadOutlineColor, then puts the picture back to solid, Copy and solid fill. The only difference is which PanePicture they reach: Picture_Helio in one, p.Picture in the other. Both the drawing file for MultorbPane and those callers keep a private ix() inside an anonymous namespace. The zoom box is something drawn onto a pane, so I am putting XorBoxOutline on MultorbPane, next to MessageBand. The pane already holds Picture and M, and it already has Q(). A free helper taking a PanePicture would also work, but it would still need the module's colour passed in, and the pane is the natural owner.

ix moves out of the anonymous namespace in the pane's file and is declared in the header, so the other files can drop their copies. Q stays file-local. Form_Helio then calls pane_->XorBoxOutline, which assumes pane_ draws onto Picture_Helio; I should check that. MultorbView calls p.XorBoxOutline. A test should confirm that drawing the box twice leaves the pixels unchanged, and that the draw mode, fill style and line style are back to Copy, Solid fill and Solid line afterwards.